The per-item statistics (count, mean and maximum ratio, failures per model) are currently counted from every point of every record on each read, and that gets slow as the database grows. Newer databases keep these figures at each closing, so the statistics should be read from those figures. The results must stay identical in every time zone. Older databases opened read-only must still give correct statistics.

Right now ReadLabStats builds the per-item query from sql::kStatsItems, the shared filter clause and sql::kStatsItemsGroup, with the same binds as the months query. That means every item row is aggregated from the points. Schemas at sql::StatFiguresVersion() and above keep per-closing figures, and the migration back-fills them, so those rows can be read instead. I can't simply switch the query over. A database opened at an older version, such as one opened only to read, doesn't have the table, and for it the points query has to stay as it is. So I'll add a small KeepsFigures(db) check that reads the version through sql::kReadVersion and compares it with StatFiguresVersion(). When the figures exist, the item query comes from StatItemsQuery(filter, &itemBinds) with fresh binds, because its shape differs from the points where-clause. Otherwise the old text and binds are used. The row reader is unchanged, so both queries must return the same columns in the same order.

The tricky edge case is local days that begin inside a UTC day, in zones such as Asia/Kolkata and America/St_Johns. The kept figures must answer from/to ranges exactly as the points do. The test should open a database at the version before the figures, read under several TZ values and filters, then migrate. The migrated store and a fresh store should both give equal StatsText output and equal per-item numbers, with meanRatio compared within a tolerance. CheckStatFigures should report no problems on either.